The lobby server tests never check that room creation stops once the server has no address range left for another room. A player should get a clear "No more rooms" error rather than a silent failure or an overlapping range. The test where a detached host's session ends should also confirm that Bob specifically becomes host, not just that some lone member is flagged as host. It uses a hand-written polling loop with its own timeout instead of the shared step script. Small helpers used by one test should live in that test, and the file's layout should be tidied.

Right now `lockedAndPrivateRooms` limits room size to 2 and works through wrong keys, invites and kicks. Nothing in it ever runs out of rooms, so the "No more rooms" error path is untested. The config already has a `subnetPrefix` knob. If I set it to 23, only two rooms fit. The test already creates Den, and I believe one other room is live at that point. So another player trying `create_room room=Third mode=public` should get `error No more rooms`. I'll put that step at the end of the existing script. Everything before it then runs exactly as it does today, and the cap only matters at the final step. I still need to check that two rooms really are open when that step runs. If the kick emptied Den and closed it, the count would be lower than I assume and the step would pass for the wrong reason or fail.

In the session-end test, a `QTest::qWaitFor` predicate with an 8000 ms limit sends a heartbeat for Henry's id on every poll. It then scans Bob's inbox for a `room_update` with one peer whose `is_host` is true. That couples the heartbeat rate to how often qWaitFor polls. It also accepts any single host, so promoting the wrong member would still pass. I'd rather keep the heartbeat going on a `QTimer` that fires every 100 ms and calls `tunnel.heartbeat(id)`. Then the check can be an ordinary `RUN("b<* room_update [{\"is_host\":true,\"username\":\"bob\"")`. That reads like the rest of the file and pins the username. The timer is a local that lives until the function returns, so it stops with the test. One thing still needs a look: the script's own wait limit replaces the explicit 8000 ms, and it has to cover the detached limit plus expiry. If it is shorter, this test becomes flaky.

`drain` is a private member that takes a vector of clients, but only `repeatedLoginsCostTheirSenderOnly` uses it. As a lambda capturing `online` it sits next to its only caller, and the calls shrink to `drain()`. It still sums each message's compact JSON size plus one for the newline, and still empties each inbox with `std::exchange`. So the thresholds keep their meaning: `3 * 100 * line.size()` for logins and 64000 for host transfers. I'll also build `line` as `QByteArray(raw) + '\n'`, which is easier to read than two adjacent string literals split over lines.

The lockout test loops over a braced list whose first element is spelled `std::tuple{...}` so the rest can be deduced. A named array of `std::tuple<int, const char*, bool>` says the element type once and keeps the six cases in a compact table. The expected results stay the same: 10.0.0.1 opens, the mapped ::ffff:10.0.0.2 opens, the plain 10.0.0.2 then does not, and of the three IPv6 addresses the first opens, the second (in its /64) does not, and the one in a different /64 opens.

Alongside this I'll drop the blank lines around namespace braces and between members, matching the other test files. `QTimer` needs its include.

Beyond that, the stat helpers probably belong in the relay test, which is their only user, rather than in the harness. The control client's `pending_` buffer becomes a plain public `pending`. After that move the lobby tests should still build, since they call neither helper. The test should pin down two things: the room cap answers with the exact error text, and host handover names the surviving member.